The ticket form's fill routine, TFrmPassagem::PreencherPassagem, probably no longer hands back a plain bool. The test helpers that open that form and report whether it was accepted must keep compiling and keep returning a simple yes/no, so the existing tests stay unchanged.

Both helpers here return bool and pass on the result of TFrmPassagem::PreencherPassagem directly. One rejects the form from a callback. The other arms a timer, guarda, and expects the form to close by itself. That direct return only works while the call's result converts to bool implicitly. If the routine now returns a richer result that only has an explicit conversion to bool, which I infer but still need to confirm in its declaration, a return statement cannot use that conversion. Both helpers would then stop compiling.

I could change the helpers to return the new result type. But their callers only want accepted or not, so I keep bool and wrap each call in an explicit bool(...) conversion. Both return sites need it. A test should check that these helpers still report false when the form is rejected or closes on its own.